The graphical window cannot make a bootable disc. The command-line build can, but nothing in the window lets a user pick a BIOS or UEFI boot image, set the load size or the catalog path, or see that an image will be bootable. Out-of-range values in the settings file are also accepted without a word. The test for a settings save that fails only runs where the immutable flag works and the tests run as root. Wanted: boot settings reachable from the Extra menu, checked when entered, remembered in the settings file, shown beside the file-system kind and used by the next build. Load-time settings problems should be reported, and the save-failure test should run on any system.

Today this test file drives the main window through its captions, a build and close, the volume information window and a save into a folder that refuses writes. That last test, defaultsThatCannotBeSaved, opens the folder and sets FS_IMMUTABLE_FL through ioctl, which is the reason for the fcntl, linux/fs.h and ioctl includes. Permission bits do not stop root, so this is the only lock that holds, and the test skips itself on file systems without the flag. I want this path covered everywhere. Since the settings file is written under a temporary name first, a folder created at ini + ".tmp" blocks the write for any user on any file system. The cause then reads "原因は不明です" instead of the access-denied text. I move the check into the existing volume-info test and drop ReadOnlyFolder with its includes. SetMtime has one caller, so I put its utimes call in place there.

The main feature is the boot settings window. The main window gains a hidden label beside the kind list (static 1016) and a menu action, actionBoot. Label 1016 adds one empty caption to the captions list. The expected menu captions also need "ブートの設定(&B)..." and the Linux attributes item ("Linux の属性を記録する (Rock Ridge、UDF)(&L)"), which the current expected list lacks. The test has to show three things. First, OK refuses a missing image and a load size of 70000, each with a box. Second, after those refusals, focus is on the load size field. Third, a valid entry closes the window, shows "起動可能: BIOS、UEFI" and writes a [Boot] section whose keys I compare byte for byte. The window opens modally from the action, so I drive it from a zero-delay timer and record whether it closed.

I then build and read the catalog back through ReadBootCatalog. The BIOS entry has to come first because it is the catalog's default entry, which firmware that knows only one platform reads. UEFI comes second, and the load size of 4 has to survive. The build checks the UEFI image as a FAT volume, so I write only the boot sector fields it looks at, plus the 0x55AA signature. Two details prove the options are honoured, not just stored. At offset 8 of the BIOS image, the boot info table must hold sector 16, the primary descriptor. A catalog path of boot.cat must appear as "boot.cat;1" in the ISO 9660 tree.

Settings warnings come next. The main window gets SetSettingsWarnings, which shows every out-of-range line in one exclamation box. The volume info window lists the same lines in labelSettingsWarnings until OK saves. I pin the exact box text and the label text, and clear boxes.shown before the later count. The failed save adds one more box, so the final count goes from 2 to 3.

A failed save still sets the in-memory value, the same as the old test expected for "typed". After Cancel, TheVolumeInfo().OS is "unsaved" and not "Linux", and the comment has to say so. The field must also keep the typed text. I remove the .tmp folder before the rest of the test runs.

Finally, the closing box after a stopped build now reports items left out. I create a link with no target ("gone" pointing at "nowhere") just before the second run. I expect S(10041) followed by the one-item line naming a link with no target and the hint to use --size --check, and the beep count stays at 2.